Every allocation, free and list call in the model decoder spells out `__FILE__, __LINE__` by hand. Most also pass a literal flag argument that never changes. Other modules each define their own local `HERE` shorthand for the same thing. The decoder also has its own case-insensitive name comparison, and the resource loader has a near copy of it for file extensions.

I want the decoder to use the shared conventions for call-site tagging and allocation, and the shared string comparison. That makes call sites shorter and alike across modules, and stops each file carrying its own copy of these small helpers. Behaviour, including leak attribution, should not change.

Today the decoder calls `ztMalloc(size, 0, __FILE__, __LINE__, 0)` in the unaligned-copy path of `Decode` and in `Decode::alloc`. It calls `ztFree(p, __FILE__, __LINE__)` for the loop-check marks, the child records, the slot hulls array, the slot textures and each entry in `md->copies`. Every `klListAppend` and `klListFree` also gets `__FILE__, __LINE__` written out. None of this is wrong. It is just noisy, and it differs from how the font, light and resource-loading files are being brought into line, where a file-local `HERE` macro is going away.

The zent headers offer a call-site macro, `ZT_HERE`, plus `ZT_ALLOC(size, name)` and `ZT_FREE(p)`. I use them throughout. `ZT_ALLOC`'s second argument is the name tag, which was the last argument to `ztMalloc`. Every call here passed 0 for it, so each becomes `ZT_ALLOC(n, 0)`. The middle literal 0 that `ztMalloc` took is dropped. I should confirm the macro still passes 0 there, so allocation flags do not change quietly. These macros must expand at the call site rather than inside a helper function. Otherwise leak reports would point into the header instead of this file. I believe that is how they are written, but I will check before relying on it. They probably come from `ztmem.h`, which this file already includes. The light file uses them with only that header, which supports this.

The second part is `klNameEqual`. It walks up to `KL_MOD_NAME` bytes and folds A–Z to lower case on both sides. It returns 0 at the first mismatch and 1 at a shared NUL or when the bound runs out. That is exactly a bounded case-insensitive compare equal to zero. So I reduce it to `ztStrNCaseCmp(a, b, KL_MOD_NAME) == 0` and include `zent/ztstr.h`. I prefer this to keeping the loop because the resource loader's `sameExt` is a second copy of the same idea. Keeping two hand-written folds invites them to drift apart.

The equivalence depends on details of `ztStrNCaseCmp` that I need to check. It must fold only ASCII letters, not use locale `tolower`. It must stop at the first NUL. It must never read past `n` bytes. That last point matters because the name fields are fixed width and may fill all `KL_MOD_NAME` bytes with no terminator. The bytes must also be compared as unsigned, although only the zero and non-zero result matters here.

For `sameExt` the old code lowered only the first argument. That was harmless because the other side was always the literal ".bsp". A symmetric case-insensitive compare over 5 bytes gives the same answer. The `ext` buffer is copied with a terminator, so the bound is not reached in practice.

Other files go the same way: the font, light and resource-loader modules drop their `HERE` defines, and the resource loader drops `sameExt`. There is no signature change for callers of `klNameEqual`. A test should pin the compare down. Names that differ only in letter case compare equal. Names that differ in a non-letter, or whose case-folded forms differ, do not. Two names that match in all `KL_MOD_NAME` bytes with no NUL compare equal even if the bytes after them differ. A shorter name does not equal a longer one that starts with it. The decode and free paths should also run under the leak tracker with no leaks reported. Any tracked allocation should still be attributed to this file.